A copy of the program that starts without holding the single-instance lock (for example, because the lock file is not ours or not writable) still sets up the listener for "bring window to front" requests. Only the process that actually holds the lock should answer those requests.

Today `main` always builds a `RaiseListener` on `SingleInstanceGuard::RaisePath(instance)`. The guard deliberately lets the program start when the lock file cannot be used, since `AnotherInstanceRunning` is true only when another process holds the lock. So a process that never got the lock still claims the raise socket beside the lock file. That socket belongs to the holder. A non-holder that takes it could answer a second start's request in place of the real holder, or disturb the holder's listener. What binding does to an existing socket at that path still needs a look.

I'll add a `Held()` query to the guard, true when its descriptor is open. In `main` I'll keep the listener in a `std::unique_ptr` that is created only when `Held()` is true. A non-holder still runs normally and simply does not listen. The listener is declared after the guard, so it should be destroyed before the lock is released. A test should check both cases: an unusable lock file leaves no listener, and a held lock gets one.